The SQL editor's hooks for row colours, gutter text and the mouse pointer are plain signals, so a caller cannot give any answer back, and they have no effect in either the normal or the virtual (large-file) mode. They should let the caller supply colours, gutter text and a pointer shape, and this should work in both modes.

Search and replace in virtual mode is also weak:
- The replacement text is ignored.
- There is no per-occurrence prompt.
- "Selected only" looks only at the caret.
- Searching again after a hit can land back near that hit.

Replace should ask about each occurrence, with the question shown just below it. It should then report how many occurrences the read-only viewer could not change.

TSQLEditor declares OnSpecialLineColors(int), OnGutterGetText(int) and OnMouseCursor(int, int) as signals. A signal cannot return a colour, a string or a cursor shape, so these hooks cannot work as they are. I am turning them into std::function members that take output references: TSpecialLineColorsEvent, TGutterGetTextEvent and TMouseCursorEvent. The viewer probably needs members of the same shape. The wiring that used to sit inline in SetVirtualMode moves into ConnectVirtualView, which forwards through lambdas that read the editor's handlers each time they are called. That way a handler assigned after the viewer exists still takes effect. The destructor also nulls FVirtualView and resets FVirtualLines, so a late callback finds nothing instead of freed memory.

In Scintilla mode I have to turn answers into display state without disturbing the SQL lexer. Restyling the text is not an option because the lexer owns the styles.
- Background: a Background marker per distinct colour, cached in a hash keyed by rgb. Markers run out, so when markerDefine fails the row simply stays plain.
- Foreground: one indicator, kLineForegroundIndicator, with TextColorIndicator and SC_INDICFLAG_VALUEBEFORE, so each range's value carries its colour. Scintilla wants BGR, hence a small conversion helper.
- Gutter: margin 0 becomes a right-justified text margin while a handler exists. When the handler is removed it goes back to line numbers.

I apply all of this only to rows on screen. The range runs from the doc line of the first visible line through SCI_LINESONSCREEN plus one, capped at lines() - 1. It is refreshed on vertical scroll, on resize, on SCN_UPDATEUI with content or vertical-scroll flags, and through InvalidateLines for handlers whose answers change. Every marker, indicator or margin change repaints and can raise another SCN_UPDATEUI. So each row first compares what is present with what is wanted and touches nothing when they match; that is what keeps this from looping. Empty rows get no indicator. If no handler is set and nothing was set earlier, the pass returns at once. In virtual mode the pass just repaints the viewer's viewport.

For the mouse, mouseMoveEvent calls Scintilla first so it sets its own pointer. I then map the point to a 1-based line and a character column with SCI_COUNTCHARACTERS, let the handler adjust the shape, and set it on the viewport.

Virtual search has several faults:
- AReplace is unused.
- ssoSelectedOnly narrows the search to the caret row and a single column.
- Hits are filtered by start offset only, so a match running past the range end still counts.
- Continuing after a hit depends on a +1 column tweak.

I am replacing this with a TSearchRange of two TVTextPos values. Selected-only uses the real selection bounds, and an empty selection drops the flag. Otherwise the range is the whole store, with the caret as its start (or its end when searching backwards) unless ssoEntireScope is set. A hit must start no earlier than From and end no later than To. SelectMatch gets the direction, so the caret lands past the hit going forwards and before it going backwards, and the next search simply continues from there.

For replace, each counted hit goes through OnReplaceText when ssoPrompt is set; with no handler the answer is to replace. raCancel stops, raSkip moves on, and raReplaceAll switches off prompting and keeps going. Without replace-all, one occurrence ends the run. Any answer other than skip or cancel counts as refused, because the file is shown read-only, and VirtualReplaceRefused reports the total. UseReplacePrompt wires AskReplaceOccurrence, placed through PointBelowOccurrence so the box sits a line below the hit in both modes.

The tests should pin several things. After a forward hit, the selection starts at the match, the selected text is the match and the caret is at its end (column 13 in the existing case), so searching again finds 0. A parameterised replace case should drive the prompt answers and check how many occurrences were found, how many prompts were asked and the refused count reported by the signal.